There is no test that pins down what happens when the user closes the cafe dialog while a member import from an Excel file is still sending rows. The expected behaviour is this. The request already in flight is allowed to finish. Nothing after it is sent. The run ends as cancelled, with the row that got through counted as accepted. The window ends up hidden. The user sees a single summary message saying one entry was saved and the rest were not sent because the import was cancelled. Closing must not leave uploads running in the background.

The existing import test, `TheMemberImportLeavesTheWindowThreadFreeShowsProgressAndCancels`, builds its fake web API inline. It starts a `WebServerPeer` and routes POST `/stock/cafe_member_up` through an `AnswerGate` so the test decides when each upload is answered. It then writes the peer's base URL into `stage_.run.szWebApiBase`. The second scenario needs exactly the same wiring. I don't want to copy those lines.

I plan to derive a small fixture from `CafeDlgTest` with one protected helper that does the start, route and base-URL steps and returns false if the peer fails to start. Both import tests then call it under `ASSERT_TRUE`. It has to be a fixture member rather than a free function because it writes into `stage_`. I'm not putting it on `CafeDlgTest` itself because the other tests in that suite, such as the auto-buy one, have no use for an upload server. The existing test moves to the new fixture unchanged in behaviour. While touching it, I'll rewrap its long `PumpUntil` call to fit the line limit. The formatting-only tidy-ups elsewhere in the project are in the same spirit.

For the new test I write a three-row workbook. That way "the rest" actually exists after the first upload. I show the dialog and script one `IDOK` for the message box. I start the import with `StartMemberImport` using the customer and first-row constants the other test uses. Then I pump until exactly one request has reached the peer. The gate holds that request unanswered, which gives a stable moment where an upload is genuinely under way. At that point I close the dialog window. Only after the close do I set `gate.allowed = 100`. That releases the held request and would also let any later rows through. So if closing does not stop the loop, the extra requests would show up in the peer's log rather than being hidden by the gate.

The test should then pump until `MemberImportRunning()` is false and check several things. The window is no longer shown. The peer saw exactly one request to `/stock/cafe_member_up`. `LastMemberImport()` reports `cancelled` with `accepted` equal to 1. Exactly one message box was raised, with the text "1개의 정보가 입력되었습니다.\n(취소되어 나머지는 보내지 않았습니다.)". Together these pin the contract: the in-flight request completes and is counted, nothing further is sent, and the user gets one honest summary instead of silence or a second dialog.

One thing I still need to confirm is whether the dialog's close path already signals the running job to cancel and waits for it. The first test only exercises an explicit cancel. If closing merely hides the window, this test will fail on the request count or on `cancelled`, and the close handling in the dialog will need work. Another detail I should check is that the summary box can still be shown once the window is hidden. I should also check that `LastMemberImport()` stays readable after close, since the assertions rely on the dialog object outliving its window.

The 10000 ms pump limits match the existing test, so a hang shows up as a clear assertion failure rather than a stuck run.